The main window class exposes a long flat list of public members: page tabs, child windows, labels, timers and loose state flags. Anything can reach into it, and it is hard to tell what belongs to the form's layout and what is runtime state. The form is being regrouped so its widgets and its state sit behind a small number of entry points. The error-page tests still reach the old members directly and must follow the new layout. They must check exactly the same behaviour as today: page visibility, the freeze-frames window, the work log window, and the translated texts.

Today the error-page tests reach straight into the form. They pass `o.F->tbsBledy` to `IndeksStrony` before calling `PokazStrone`. They read `o.F->FrmRamkiZamrozone` to check whether the freeze-frames window opened, and `o.F->FrmRejestrStanuPracy` to compare the log window's grid with the page's grid. The end-to-end test does the same through a reference `f`. Every one of these names is a plain public member of `TFrmGui`.

The form is being reorganised. Its designer-made parts (tab sheets, child windows, labels, panels, timers) move into one group reached through `Czesci()`. Loose runtime flags such as `OknoPokazane`, `ZapisAutaDozwolony` and `KmNaGodzine` go into `StanOkna()`, and menu-level components like `menuJezyk` go behind `Komponenty()`. Once the old members are gone this file stops compiling, so every direct access has to go through the new accessor.

I could instead keep thin forwarding members on the form under the old names so the tests stay untouched. That would bring back the flat surface this regrouping is meant to remove, and the form would carry two names for each widget. Per-widget getters would be just as noisy. Routing through `Czesci()` keeps the edit mechanical: the accessor hands back the same group each time, and the members it holds are the same pointers the form already owned. Nothing the tests observe changes. `o.F->Strony.Bledow` and the `o.Strona()` helper are not part of the regrouping, so those calls stay as they are, and I leave them.

Here is what needs care. Each occurrence must be rewritten, including those inside lambdas passed to `CzekajAz` in the end-to-end test. There the visibility of the freeze-frames window is polled repeatedly, so the accessor has to be cheap and return the same object every time. I will confirm it returns a reference and not a copy of the group. The longer expectation on `Panel1->text()` no longer fits on one line and has to be wrapped. The assertion itself stays the same.

The other test files that touch these members need the same treatment. The simulator-backed page tests use `OknoPokazane`, `ZapisAutaDozwolony`, the page labels, `tmrZapisInformacjiAuta`, `tbsMapa` and `Wykres3D`. The vehicle-info and firmware tests use `tbsInformacjeAuta`, `tbsFirmware` and `menuJezyk`. The oscilloscope tests use `pnlOscyloskop`, `pnlKalibracja`, `FrmUstawieniaWykresu` and `TrybLaczenia`. Those move in step. Any non-test code still reaching these members directly probably needs a look too.

The tests should keep pinning exactly what they pin now. The expected values do not change, so any failure would point at the restructuring rather than at the tests:
- The erase button is visible on the error page, the freeze-frames and log-erase buttons are hidden, and the work log window stays hidden.
- The panel texts read "Current errors" and "Registered errors".
- With no freeze frames there is only a "No freeze frames" warning, and the window stays closed.
- The freeze-frames window shows the title "Freeze frames" and the expected cells.
- Its reason reads "Switch-over to petrol: minimum gas temperature".
- The log window opens with the title "Log", and its grid equals the page's grid.